The Chromium engine behind the web browser control ignores the host that embeds it. It never takes the host's client site, so the host's download and UI answers never apply. A page's alert, confirm and prompt bypass the host's message handling and can flood the user. A right-click never reaches the host. The usual browser keys (reload, stop, back, forward, help) are never offered to the host first. Scripts keep running when the host asks for them to pause while the view is hidden. Hosts written for the IE control expect all of this, so it should behave the same way here.

Today BlinkBrowser builds a plain QWebEngineView and a BlinkPage whose only hook is acceptNavigationRequest, which forwards the URL to beforeNavigate. That fires BeforeNavigate2 and nothing more. The page holds a raw BlinkBrowser pointer. The destructor deletes the container and then the page. There is no client site, no accelerator entry point, and Chromium's own dialogs and context menu run unchecked.

The core need is to store the site, AddRef it, and ask it for its answers. Those are the download-control and host UI flags that the shared Blink helpers return from askHost. I apply them to the page and profile settings. I install the request interceptor once, on the first non-null site, and point it at answers_ and site_ so it always reads current values. The host can change its answers from one document to the next, so I ask again on every main-frame navigation that passes BeforeNavigate2. There is one exception. A redirect-type navigation of the main frame, such as a meta refresh, is refused when DLCTL_NO_CLIENTPULL is set, and I check that against the answers of the page being left, before asking anew. The same main-frame navigation resets the dialog limiter and drops any queued alerts.

Dialogs need care. confirm and prompt need an answer before the script continues, so they must run modally. I count them in dialogsOpen_ and guard with a QPointer, because the window can close while one is open. Alerts are different. A nested loop per alert would stall every Chromium page in the process, so alerts go into a queue of at most MaxPendingAlerts and show one after another through the non-blocking PageDialog::open. If the user chooses to suppress further dialogs, the limiter forbids them and the queue is cleared. Before any of this, DLCTL_SILENT refuses the dialog, and so does a window that is not visible, such as a popup receiver. The host's IDocHostShowUI::ShowMessage gets the first look. Only when it returns S_OK does its IDOK answer stand in for the page's dialog. The caption comes from originText, which keeps scheme, host and port and drops path, query, fragment and user info.

Lifetime is the hard edge. A page can still be inside javaScriptConfirm when the browser dies. So the page has to hold a QPointer, refuse everything once detached, and be removed with deleteLater while a dialog is still open. The destructor also clears the interceptor and releases the site.

Right-clicks go through a small BlinkView subclass. It asks hostTakesContextMenu, which maps lastContextMenuRequest to an IE menu kind (image, control, anchor, text selection, default) and calls ShowContextMenu. The same view reports show and hide. When hidden and DOCHOSTUIFLAG_DISABLE_SCRIPT_INACTIVE is set, the page is frozen on a zero-delay timer, after rechecking that the view is still hidden. Showing the view makes it active again. TranslateAccelerator offers key-downs to the host's handler first, then handles F5, Ctrl+F5, Ctrl+R, Esc while busy, Alt+Left and Alt+Right when history allows, and F1 through ShowHelp.

The header has to gain IOleInPlaceActiveObject, SetClientSite, QueryInPlaceActiveObject and the new members. The fake engine must implement SetClientSite and QueryInPlaceActiveObject too. Tests should use a local page server that counts requests. They should check that images, scripts and frames follow the host's answers, and that an alert lets the script finish while a confirm returns the user's choice. They should check that a storm of alerts stays bounded, that a meta refresh is blocked under no-client-pull, and that existing popup tests still pass.